The pinyin index tests and the name-generation benchmark use real product and company names as sample data: QQ, WinRAR, 迅雷 and a list of well-known Chinese brands. We would rather not put trademarks in our test fixtures. Please swap them for made-up names that do the same job, so the tests still cover ASCII names, full-width letters, mixed Chinese and Latin text, pinyin substring search and re-adding after Clear, with every expected hit list unchanged.

The first test builds an index from five names and checks searches by pinyin, by raw text, by lowered ASCII, and by full-width letters lowered to half-width. The names are real brands: "QQ音乐", "WinRAR", "迅雷", "ＱＱ影音". The Clear test re-adds "迅雷" and searches for "lei". The benchmark's brand list is also full of real company names. Each test name has a role: a Latin prefix shared by entries 1 and 4 (one of them full-width), a pure-ASCII name, and a two-character Chinese name with a distinct pinyin. Any invented names have to keep those roles.

So I'm using "KK" and "ＫＫ" for the shared prefix, "WinZap" for the ASCII name and "迅云" (xunyun) for the Chinese one. Then I check that no substring creates a stray match. Pinyin syllables never end in k or p, and no rendering here has a double k, so "kk" matches only entries 1 and 4. "zap" matches only WinZap. "xunyun" and "yun" appear only in the 迅云 rendering. Entries 0, 1 and 4 still contain 音乐 or not exactly as before, so the "yinle", "inl", "yl" and "音乐" expectations stay the same. LoweredName(2) becomes "winzap". I probably need to confirm that the pinyin table maps 云 to "yun", or the xunyun and yun checks fail for a data reason, not a logic one.

For the benchmark, I'm replacing the real brands with ordinary two-character words (飞云, 青松, 银河 and so on). I'm keeping the generic ones that are already neutral, and updating the example in the comment to match. These characters should also be checked against the pinyin table, because unmapped characters would quietly change what the benchmark measures. The tests should still pin down the same properties: exact hit sets, case folding, full-width lowering, rejection of initials-only queries and embedded NULs, and a fresh index state after Clear.